While an exchange runs, the background worker writes straight into the reply view that the pane is currently showing. The window may still read that view mid-exchange (painting or scrolling the old reply). The pane's content should change only on the window's thread, once the exchange has finished.

Right now the worker lambda in StartExchange assigns fReplyView itself when the exchange succeeded and showsReply is set. The header says this field is written by the worker and read only after the join. That holds for fOutcome, but not for fReplyView: the pane keeps drawing from it between exchanges, so the worker can overwrite the live view under the window. A mutex would make every repaint take a lock. Building the view in FinishExchange would put the slow decoding and cutting back on the window thread, which the comment rules out. So I give the worker its own slot, fWorkerView, that nothing else touches. FinishExchange moves it into fReplyView after fWorker.join() and EndBusy, before the status code that reads fShowsReply.

The worker now always assigns fWorkerView, and assigns an empty TPaneView when the exchange fails or shows no reply. This means a failed exchange that shows a reply leaves an empty view rather than the previous one. I need to check that this is the wanted behaviour. A superseded generation returns before the move, so its result never reaches the pane. I still need to look at every other reader of fReplyView, including the fFillingReply path, to confirm that each runs on the window thread. A test should show the old reply staying intact and usable while a new exchange is busy, and the new reply appearing only after FinishExchange.